The widget file dialogs need a stronger test. The present check of whether columns are shown whole skips the file names entirely, because it puts an empty string in the name column. It also measures every column against the full section width, even though the name column gives up room to an icon. So a truncated long name would go unnoticed.

The test should cover three things:
- File names are included and judged against the room left after the icon.
- A long Chinese file name is shown whole.
- A file type the filters do not name is described in Chinese whatever the locale, as 纯文本文档 for a .txt file.

In readColumnsOfNextDialog, each column is checked by collecting its header plus one text per row, then measuring each text with metrics.horizontalAdvance plus 8 against list->header()->sectionSize(column). Column 0 gets an empty QString for every row. Only columns 1 to 3 take real cell text, through row.at(column - 1). The first column is therefore effectively never tested.

The rows container is keyed by file name; the existing test reads opener.rows.value(name). I will iterate it with cbegin and cend so I can use row.key() for column 0 and row.value().at(column - 1) for the other columns.

Measuring the name against the full section width would be too lenient, because the name is drawn after its icon. For column 0 I will subtract list->iconSize().width() plus a 12-pixel margin for icon padding. This is an estimate rather than the exact style metric. A real style query is more exact but clumsier in a test helper. The extra 8 for text padding stays. The header title of column 0 is now measured against that reduced room as well. That errs toward strictness, which I accept.

In fileAndFolderDialogsShowTheSameColumnsWhole I will add a second case:
- Write a .txt file with a long Chinese name such as 变电站检修工程预算编制说明（含设备材料清单）.
- Open it through chooseFileToOpen with the filter 所有文件(*).
- Assert that its type cell, at value index 1, reads 纯文本文档.
- Assert that the cut list is empty, using QVERIFY2 to print the offending texts.

The expectation is that the dialog is wide enough to hold such a name. If it is not, the dialog's sizing probably needs a look too.